The test helpers can say whether some other process holds a local UDP port, but they cannot name which sockets this process itself has on that port. A test therefore cannot tell whether a server reopened on the same port really made a new socket or kept the old one. We need a way to list this process's own sockets on a UDP port, by inode, so a test can compare them across a close and reopen.

Today udpPortHeldByAnotherProcess does everything in one body. It reads /proc/net/udp and /proc/net/udp6, collects every inode on the port through platform::udpInodesForPort, then walks /proc/self/fd. For each descriptor that links to a socket it takes the inode out of the link text and erases it from the set. What is left over answers the question. Both halves of that work are what the new query needs, but in the end it needs an intersection, not a difference.

I pull the two halves into helpers in an anonymous namespace. udpSocketsOnPort returns the port's inodes and ownSockets returns this process's socket inodes. The existing function then subtracts, exactly as before. The new ownUdpSocketsOnPort keeps the own inodes that also appear on the port. I could have given the old function a mode flag instead, but that muddles its contract. Copying the /proc walk would leave two parsers that can drift apart. The header needs std::set, and the comment there states the point: a socket made anew on the port, closed and opened again, gets another inode.

If a table can't be opened it simply adds nothing, and a descriptor whose link is not a socket is skipped, as now. The result may be empty when nothing is bound. A test should open a CUDPServer on a port and check the set is non-empty. Then it should reopen and check the set holds a different inode. It should also check that udpPortHeldByAnotherProcess still ignores this process's own socket.